The AVX-512 patch-cost kernels always score every candidate over all 100 window samples, even when a candidate can no longer win. Per-level refinement scores all nine targets in full. The random-guess search scores all six targets in full, although it only keeps a target that costs less than the entry's current cost. This wastes a large share of the estimation time. Both paths should skip work on candidates that are provably losing. Results must stay bit-identical to the scalar reference, including which target wins a tie: the first in the i, j order.

Today refine_costs_runs accumulates S and W over all ten window rows for each of up to three interleaved candidates, then divides. pm_avx512_refine16 walks the columns i = -1, 0, 1 in order and keeps a candidate only if its cost is strictly below best. pm_avx512_costs16_one_source returns every cost in full. Nothing uses the running sums to stop early.

An early exit is possible because the cost is S / W and both sums grow in a known way. Every e·v term is non-negative, so S never drops. Each weight is at most the product of its two spatial Gaussians, so the remaining rows can add no more than the sum of gx·gy over those rows. If I precompute that tail sum per row, the final cost is at least S / (W + rest[jy]). I'll check S >= best · (W + rest) · 1.0001. The 1e-4 inflation covers the rounding in these sums with a wide margin, so a dropped lane really ends strictly above best and cannot even tie. Two edge cases need guarding. A product below FLT_MIN may flush to zero and would then prove nothing, so it must not drop a lane. A NaN best must never drop anything; ordered compares give that for free. A tighter bound built from the source side's own weights is tempting, but it costs many permutes per 16 pixels and probably doesn't pay for itself.

For refinement, the bound needs a good best early. So I'll score the centre column first, unbounded, and let its best bound the two side columns. That breaks the implicit tie rule, which relied on visiting order. So I'll carry an order index bk = (i+1)·3 + c per lane and accept an equal cost only when its index is lower. The left column then still takes a tie from the centre column. Each candidate's live mask starts as its valid mask and shrinks after each row. The comparison uses live rather than valid, so pruned lanes, whose S/W is meaningless, never win. Without a bound, live stays unchanged and behaviour matches today.

Inside the kernel, once a candidate has no live lane, it should stop issuing gathers entirely. The row body becomes a template over a compile-time ACTIVE set, and a small recursive dispatcher maps the run-time active bits onto it. This mirrors the existing RUNS dispatch, so the interleaving stays unrolled. After the last row there is nothing to test, and once all candidates are inactive the loop ends.

For costs16_one_source I'll add a nullable beat pointer of 16 costs. When it is given, lanes proven above beat get +inf in out, which loses just as well for a caller that only keeps costs below beat. The header declaration, the non-AVX512 stub and the random-guess caller all need the new argument. That caller passes best_cost, the entry's own cost, which bounds all six targets. refine_costs_n and refine_costs_dispatch gain the bound and live parameters.

The test should pin down tie order across columns, since that is the one behaviour the reordering could silently break. Image 2 will be uniform along each row, so all three columns of the best row tie at the same non-zero cost. The test first checks that this fixture really produces left-column wins against the reference. Then it checks that both the vector and scalar paths match the reference exactly. The existing search comparisons, which check costs bit for bit, should keep covering the beat path.